The DataSource class carries leftover pieces that no longer earn their place. One is a private helper that only runs from the constructor. Another is an object lookup for query constraints that nothing calls anymore. The header's comments also repeat each other. I want the class trimmed to what it actually uses, with the same behaviour, so it is easier to read and maintain.

Right now the DataSource constructor calls registerTransactionHooks, a private member whose body only fills in transactionHooks with what each cache forgets on rollback. The constructor is the only caller, so the separate member and its header declaration buy nothing. I'll fold the body into the constructor and move the doc comment there, including the note that the class mapper registers its own hooks when the data source connects. getVltObject looks up an element's stored object through classMapper so a query can use it as a constraint. Query constraints are probably resolved in VLTQuery now, so I'll delete the method and its declaration after a search confirms it has no other callers.

Next come the dependent changes. The comment on ChangeWriter::storedObjectOf names DataSource::getVltObject, so it has to refer to a query's constraint in VLTQuery instead. In the header I'll shorten the worker-class comment, cut the section comments, and drop the redundant doc on connect. None of this changes behaviour, so no new test is needed. The existing rollback tests should still show that caches are cleared after a failed commit.